The class's section for physical models, materials and reactions is empty, so code that drives a case through this interface cannot tell which models are on (PDF, k-epsilon, k-omega, DPM, the Rosseland, P1 and DO radiation models, the unsteady solver, dense discrete phase), what kind of case it is (3D, axisymmetric, parallel, double precision), or work with materials, the mixture and kinetic reactions. Callers should be able to query and set these things through the same static interface, optionally per phase for the mixture calls, with clear rules on who frees returned text.

Today the class has a labelled block for physical models, materials and reactions between its case-parameter and case-file sections, but the block holds only its opening and closing comments. Anything that needs to know whether, say, the k-omega or DO radiation model is on, or needs to change a species property or a reaction, has no entry point here and probably goes around the class or does without. I want to fill the block with static declarations matching the style of the rest of the class.

For the model checks I declare one boolean function per model or case trait rather than a single function taking a model name. The comment I put above them says each does one query and compares the whole answer exactly; that keeps a partial or prefixed reply from counting as "enabled", which a generic name-based check with substring matching would risk. The implementations still need writing, and a test should pin down that a reply which merely begins with the expected value does not pass.

Materials and the mixture return heap text or string arrays, and I state in the header that these belong to the caller and are released with freeString and deleteStringArray, so callers don't guess. The mixture name, property method and property setters each get an overload taking a phase index, for multiphase cases; the phase-less form presumably targets the default mixture, which the implementation has to settle. The piecewise-linear call is named getPiecewiseLinearValues although, as its comment says, it sets the species' property from temperature/value point pairs; the name is unclear, but I keep it as callers will know it, and document the behaviour. Edge cases worth testing: a count of zero or mismatched arrays, and an unknown material returning an empty or null array.

Reactions get calls for concentration basis, reactants and products with coefficient and exponent, Arrhenius parameters as doubles, and the reaction count. Besides the definitions, callers of any older ad-hoc code paths probably need a look, and tests should check that the set calls round-trip through the corresponding getters where they exist.